Today, after each solve, the simulator asks its elements in list order whether another iteration is needed, and it stops at the first one that says yes. As a result, nonlinear elements settle one at a time. Each step costs at least one solve per diode, and large diode banks hit the iteration limit. Every element should instead be asked after each solve, so they all settle together.

At present, each step walks the element list after a solve and stops asking at the first element that wants another iteration. The elements after it are never consulted. They only get their turn once everything earlier is content. With several diodes that turns the settling of a step into a queue, one diode at a time, and the total solves per step grow with the number of elements. I want every element to be asked after every solve. The step should end only when none of them wants more or the limit is reached. The old behaviour stays selectable as a reference rule, FirstAsking, through SetIterationRule, so results can be compared within rounding.

The run test uses two TestIterator elements, K1 wanting 4 iterations of every step and K2 wanting 2, over 11 steps. K1 always takes 4 iterations and is asked 4×11 times under both rules. K2 is asked 4×11 times under the new rule but only 1×11 under the reference rule. Under the reference rule, K2 is reached only on the final solve, once K1 is content.